When the log is busy, the console view spends most of the program's time repainting. It repaints on every trim, format change, insert and scroll within a batch. Batches should be applied with a single repaint so the console keeps up and the program stays responsive.

Right now ApplyBatch works directly on the visible control. It trims the head by selecting the first nTrimChars and replacing the selection with an empty string. It then applies formatting and inserts text, and finally scrolls by the difference in EM_GETLINECOUNT between before and after. Each of these steps lets the control repaint, so a single batch can cause several redraws. Under a busy log those redraws dominate.

I plan to turn redrawing off with WM_SETREDRAW FALSE at the start and back on at the end. After that I invalidate the whole client area once, so the final state gets painted in one pass. I prefer this to restructuring the edits, because the control's own redraw suppression covers every step at once. Before redraw is turned off, an empty batch with no trim and no inserts must return early, or it would still cost a repaint. Every path after the off must reach the re-enable. The body has no early return today, but I need to check that none is added later, or the control would stay frozen. A test should check that an empty batch leaves the text unchanged. It should also check that the text, trim and scroll position after a batch are the same as before.